The station form's logic still reports failure in three different ad hoc ways. The image check fills an out-parameter and returns a message that is empty on success. Building a file from the draft returns a variant of file or problem list. Saving returns a string that is empty on success. The station-file reader, the port parser, the setting reader and the snapshot reader are moving to a single success-or-refusal result. This code should speak that same convention, so callers test success one way and failures keep their messages, without changing what the form accepts, refuses or says.

Today this file leans on the older error shapes of the station library. ImageProblem writes the SHA-256 into a string passed by reference and returns a message that is empty when all is well. FileOf collects problems in a vector of strings. It calls ParseStationPort with an error out-string, treats ReadSetting's optional error as the failure signal, and digs the error out of FormatStationFile's variant with get_if. SaveStationFile does the same with the formatter's variant and turns WriteFileWhole's optional error into a string, empty on success. Those library calls now hand back results, so this code no longer fits them. The snapshot, for instance, has ok(), value() and error().stringId, not image and refusal.

I'll move everything here to the result form. The image helper becomes ImagePin and returns the pin, or a Failure carrying the message. When the recipe sends no image it returns an empty string as a success, not an error. That keeps the old behaviour: an empty pin when there is no image, and the "sends an image: choose one" refusal when the recipe needs one but none is chosen. The snapshot refusal is still turned into text through LoadString on its string id, prefixed with the image path.

FileOf returns a result whose error type is the list of problems. A plain Status would lose the "every problem found, one sentence each" contract in the header, and the form shows all of them. So I give the error side a Problems alias for a vector of strings, declared in the header next to the declaration. The accumulation stays as it is: port failures are prefixed "Port N: ", setting-read messages are appended, and CheckStationConfig runs only when nothing else failed. The image pin is attempted every time, and its failure joins the list. On success the pin goes into file.imageSha256. Previously that field was cleared first and then filled only on success. Now it is written only on success, and on failure the file is never returned, so the stale base value cannot leak out. Returning the vector directly relies on the result type converting from its error type, and `return file` on it converting from the value, so I should check those constructors allow that. The final formatter check still maps a formatting refusal to a one-element problem list.

SaveStationFile becomes a Status. It returns a Failure with the formatter's or the writer's message, and an empty success otherwise. Its callers in the form probably test the returned string for emptiness, so they need a look and should switch to ok(). The header also loses its variant include. The command-line save and the line startup code move the same way, with CheckImagePin replacing ImagePinMismatch. Here, though, I only compute the pin; I don't compare it against an existing one.

Edge cases to watch. A recipe without an image must give an empty pin and no problem. An image path that is set but unreadable must give the path, a colon, and the loaded refusal text. Several bad ports must each appear with their own index. Config checks must stay skipped when earlier problems exist.

Tests should cover each of those. A good draft should yield a file whose imageSha256 matches the snapshot's. A draft whose formatted text the station reader would refuse should give exactly one problem carrying that message. SaveStationFile on an unwritable path should return a failure with the writer's message, and on success should write the formatted text whole.